Reading a pile of test files for the summary, and likewise the command-line inspect, draw and report commands, currently constructs the whole main window (command bar, command registry, dialog wiring) just to open one test. Opening a test and reading its grid should work without the window, so non-interactive callers stop depending on the GUI-facing main window code.

Today readPile builds a TestData, a ScriptedDialogs and a full MainWindow with an empty settings path, calls load(0), overwrites data->csz with the given settings while clearing kLastFile, then opens the path through window.files.openPath. On failure it collects the scripted dialog messages as notes, falling back to "文件打开失败！"; on success it passes window.grid.rows() to pileRow. All it needs is the data, the dialogs, the open result and the grid, yet it pulls in main_window.h and everything MainWindow registers. Since MainWindow is becoming a TestSession that also hosts dialogs, I can use the session's openTestAlone helper, which probably does the same start-up and open without the window and takes the optional settings table.

I keep the failure path the same: a result other than Opened, or an empty curfile, yields a row with the file and the dialog messages, or the fallback note. The row count now comes from opened->session->grid. I still need to check that openTestAlone clears kLastFile when settings are given, as the old code did. A test should pin down that a good file gives the same pile row as before and a bad one keeps its dialog messages as notes.